A report on a package shows its path and size, but nothing that identifies its contents. The same package can arrive as a plain data file, appended to a self-running program, or inside an executable that was later signed. A user comparing two copies cannot tell whether they carry the same package. We want a SHA-256 of the package itself that stays the same in all those forms, changes when any entry changes, and is shown as 64 lowercase hex digits. Files with no package, or that cannot be read, should be reported as such rather than given a digest.

Today the only test that puts a package behind a program is `PackagesInsideSignedExecutables`. It copies this test binary to `tool.exe`, writes one entry (`a.txt` holding "alpha", under `sub\`) with `CPackageWriter::CreateWithPrefix`, and writes a "SIGNED" trailer. It then takes the package bytes by cutting the program off the front of `unsigned.exe`. It checks that the package is still found and extracts correctly once a signature is wrapped around it. Nothing checks a digest of those bytes, because no digest exists yet.

Hashing the whole file is the obvious shortcut, but it does not identify the package. The prefix program differs from build to build, and signing adds a certificate table, and perhaps alignment padding, after the package. The digest has to cover exactly the package bytes that the locating code already finds: from its start to the end of its trailer. That way it matches a SHA-256 over the bare package. I will give the result three outcomes, Found, NoPackage and Unreadable, and keep the system error for the unreadable case. The report can then say "cannot be read" and why, instead of showing a digest of nothing.

Both tests need the package bytes, so I will lift the writing code into a fixture member, `WriteBehind`. It returns the package with the program cut off. It has to use `EXPECT_TRUE` instead of `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. The existing test then just calls it, and its checks do not change.

The new test computes the reference digest with `CSha256` over the bare package and runs one table of cases. The package alone, and the program followed by the package, must both match. So must the package behind a program with one byte flipped, which shows the prefix is ignored. Two signed forms must match as well. One is signed right after the package. The other has a few `0x90` bytes added to the program, probably so the package ends off an eight-byte boundary and signing has to pad before the signature. If one byte of the entry changes ("alpha" becomes "Alpha"), the package is still found but the digest differs. Two cases must report no package: a signed tool with nothing appended, and a package whose trailer is replaced by one claiming a size one byte larger than the package. That second case pins down the bound: a claimed size beyond what is there must not be read as a package. A missing file must be Unreadable with `ERROR_FILE_NOT_FOUND`.

The text helpers need pinning too. The digest text is 64 characters, all from `0123456789abcdef`. The line for a found package reads "Package SHA-256: " followed by that text. That is what users will compare by eye, so the case and the prefix matter.

Outside this file, the describing code should split the package's identity from its soundness. Path, size and the digest line go together, and the size may be unknown when the file cannot be read. `DescribePackage` then no longer needs the path. Callers probably need adjusting for that, which still needs a look. The digest needs its own header, and the test includes it.